Every call to History::entries() re-reads and re-sorts the history directory, even when nothing in it has changed. Callers that ask for the list often pay for a full scan each time. The list should be read once and reused until the directory actually changes.

Right now entries() lists every file in m_dir, including hidden and system ones, builds a HistoryEntry for each, and sorts them newest first, with sha256 as the tie-breaker. None of that is kept, so repeated callers redo the directory walk for the same answer. I'll cache the sorted list in a mutable std::optional on the class. entries() returns the cached copy when it exists and fills it after a scan. I'm adding a const changed() that resets the cache. A mtime check or a file watcher would also work, but both add cost or complexity for little gain. An explicit reset is simpler and easier to reason about.

The cache can only stay correct if everything that alters the directory calls changed(). prune() deletes files, so it calls changed() at the end. It does this even when nothing was removed, which is harmless. Whatever writes new entries into the directory, probably near pathFor, still needs a look so that it invalidates the cache too. Outside writers can't be caught this way. Tests should cover three things: a second entries() call returns the same list, prune() followed by entries() no longer includes the removed paths, and after changed() a newly created file appears.